When a receipt's close fails or its answer is lost, the driver decides whether the printer recorded it by reading the receipt counter. Today any value other than the one taken when the receipt began counts as "recorded". A late byte from an earlier answer can make the read return a wrong value, so a receipt the printer never recorded can be reported as recorded and then lost. The decision should trust only the two expected values and read again when the value looks wrong. A receipt must still never be issued twice. ReceiptCancel should also recover a dropped line before it asks.

Four places ask whether the printer recorded the open receipt: ReceiptEnd after a close whose answer proves nothing, ReceiptEnd again when an earlier end left the fate Unknown, ReceiptCancel, and SettleUnknownEnd. SettleUnknownEnd asks too. Each one reads the counter, through ReadCounter (which relinks when LineDown) or, in ReceiptCancel, through ReadReceiptCounter directly with no relink. Each then calls CounterMoved, which is just counter != d.ReceiptBaseline. So the counter carries a yes/no question, but it is read as "anything but the baseline means yes".

That reading is too generous. The printer records a receipt by bumping the counter by exactly one. A value that is neither the baseline nor baseline+1 is not evidence of recording. The likeliest cause is a late byte from an earlier answer sitting ahead of the counter's own bytes, which shifts the parse. If we take such a value as "recorded", the caller finishes the receipt as printed when it is not. The soak runs' "told recorded, printed zero" count is the kind of damage this causes. I'll add a per-receipt line to the soak judge that names the fault and what was told, so any remaining disagreement is easy to trace.

The fix replaces the counter read with one question that returns a bool, AskRecorded. It keeps the relink. It computes next as before+1 cast to uint16_t, so a baseline at the top of the range wraps rather than overflows. It then reads up to three times. If a read gives before or next, that settles it: recorded means equal to next. Any other value is read again, on the idea that the stray byte is consumed by the first read and the next read parses correctly. If an odd value repeats on two consecutive reads, it is not noise. The counter really has moved some other way, for example reset by a daily report another program printed after the receipt ended. In that case, and when three reads never settle, I answer "recorded". The asymmetry is deliberate: wrongly saying "not recorded" invites a reissue and a double fiscal entry, which is worse than the opposite mistake. Read errors still return their code unchanged.

I considered keeping the counter in the callers and widening CounterMoved into a range check. But the retry needs to drive further reads, and Settle only ever needed the verdict. So Settle takes the bool, and CounterMoved goes away. In the Unknown branch of ReceiptEnd, the old "moved → FinishRecorded, else Settle" becomes a single expression. Settle(d, false) there keeps the old "not moved" path. ReceiptCancel switches to AskRecorded as well, so it gains the relink it lacked and the same filtering. That is a behaviour change worth noting, and probably wanted.

One edge: the first read has nothing to compare against, so the repeat check only applies from the second attempt on. Otherwise the initial zero in counter would match a genuine zero reading. A counter legitimately at zero is covered anyway, because it either equals before or next or goes through the repeat logic.

The test should script a close acknowledged with a plain 6 and then feed the counter answers. A stray extra 6 ahead of a counter that equals the baseline must end with ReceiptEnd returning kInvalidAnswer and the receipt still open. The same with the counter at baseline+1 must return kOk after the print wait. A zero counter read twice must be taken as recorded. Each case must consume exactly the scripted number of reads, which the script's Verify checks.